Several of our window tests each carry their own private helper that drains the recorded messages and returns just their texts. The planner test calls it takemessages, the main-window test calls it shown, and both have the same body. The planner test also opens, checks and reads a saved file by hand in several places. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way, available to every test, to read the recorded message texts and a file's bytes, with each test's assertions unchanged.

Right now TestPlanner declares a const member takemessages() that loops over messages::takeshown() and collects each shown's text into a QStringList. TestMainWindow has a private shown() with the very same loop. Neither depends on anything in its test class. They only touch the messages recording that the shared test header already starts through startmessages(). So the helper belongs in that header, next to startmessages() and the check that every message a test caused has been read. I'll add a free inline takemessagetexts() there. That also means the header needs QStringList included directly rather than relying on it coming in through QTest.

I'd rather not fold the text extraction into messages itself, for example a takeshowntexts() on the toolkit side. aprinterfailureisreported still calls messages::takeshown() directly because it needs the whole shown records, not only the text, so the toolkit interface stays as it is. Collapsing the shown records into strings is a test convenience, so the test header is the right place for it. The name takemessagetexts says both that the call consumes the messages and that it returns texts. That matters because several tests call it only to discard what came before, for example after clicking btnala in cancellingchangesnothing, loadfailures and the print tests. A name like shown() hides that side effect.

The planner test has a second repeated pattern: build a QFile, QVERIFY that open for reading succeeds, then call readAll(). That appears in savesandloadsthedefaultplan, savestheemptydesign, afailedsavekeepstheoldfile and chineseboxtextroundtrips. I'll replace each one with filebytes(path), which I expect to come from the checks header I'm now including. The failure behaviour needs care here. The QVERIFY on open currently makes the test function return at once if the file is missing. Whatever filebytes does on a failed open, it has to make the comparison fail visibly and not let the test pass quietly. Inside a helper, a bare QVERIFY would only return from the helper, so I need to confirm in the checks header how filebytes reports that case. In afailedsavekeepstheoldfile the point is that the old file still holds "old\r\n", and a read that failed silently must not look like a match.

Beyond the declaration, the definition and the file-reading blocks, the rest of the planner file is a mechanical rename from takemessages() to takemessagetexts(). Every QCOMPARE keeps its expected list. That includes the two-message case in savestheemptydesign, {"0", "平均每期净利润为:0"}, and the empty-list expectations after a cancelled dialog. The main-window test gets the same treatment: its shown() goes away and every call site switches to the shared function. I'll grep both files for leftover calls so neither still refers to a deleted member.

I need to make sure no other test defines its own takemessagetexts. A member with that name would shadow the free function inside its class and could quietly diverge from it. I'll also check that the new include order still compiles, since checks.h now sits before windowtest.h.

No new behaviour is being tested. The existing cases are what pin this down: the message assertions in the planner and main-window tests must pass unchanged, and the file-content comparisons must give the same bytes. Trailing "\r\n", the line count of 565, the GBK-encoded prefix and the untouched old file all stay as they are, now read through the shared helper.